The hostile-file test's helper that reads every accessor of the device model also sums lengths and flag values into a counter, and the test then checks that the counter is non-negative. That check tells us nothing, since the real point is simply that reading a broken model must not crash. The test should say that plainly, without a fake assertion.

Right now touchEverything adds up string sizes, flag values and validity bits into an int and returns it, and hostileFiles wraps the call in QVERIFY(... >= 0). The sum can never express a real failure. Adding many lengths could in principle overflow an int, so the comparison is noise at best and misleading at worst. The helper's comment already states the real contract: a view or caller may ask for anything, and a broken tree must not crash it. The test only needs the calls to happen and to return. So I make touchEverything return void and just call devName, devProtoName, data, flags, getVarValue and getVarAttr without keeping the results. The loop stays the same. It still runs row up to and including rowCount, capped below 100, so it still probes one row past the end, which is the useful edge.

In hostileFiles the call becomes a bare statement after the valid, log and varCount comparisons. The test now passes exactly when the comparisons hold and nothing crashes, which is the property worth pinning down. Other test files are being tidied alongside this, so I'll leave those to their own reasoning.